The platform backend interface offers no way to read back what the program's window currently shows, so screenshots and checks on the displayed frame can't be made. A headless run without a script also has no input source and no way to stop once idle. Both should be supported.

The Backend interface today only covers presenting frames, polling and waiting for input, warping the pointer and opening audio. Nothing lets the window system or a test get the picture back. I'll add a pure virtual ReadScreen that fills 0x00RRGGBB pixels, row-major, with the width and height. The SDL2 backend reads from the host, and the headless one returns its last presented frame. It returns false when nothing can be read yet, for example before the first Present. Making it pure means every backend has to implement it, and SdlBackend already declares an override.

For the idle problem I'll add Interactive(). It defaults to true, so SDL needs no change, and headless probably overrides it to false. The loop can then end a script-less headless run when idle instead of waiting forever. The loop code that checks this still needs a look. Tests should pin down that ReadScreen fails before any frame and matches RenderFrame's output after a Present.